The intake and multi-job tests depend on a hidden, process-wide runtime that the test fixture quietly installs and every Context picks up implicitly. The same is true of lookups like the error-log path. This makes it unclear which test state a piece of code is reading, and it lets one test's setup leak into the next. The code now receives its services explicitly, from the Context and as a direct argument, so these tests should hand over their own services object wherever a Context is built or the error log is located. The tests must keep checking exactly what they check today.

Right now the Intake fixture derives from a runtime fixture, and the MultiJob fixture builds on Intake. Every Context in this file is default-constructed: the fixture member, the one made in MultiJob's run helper, and the ones made inside the loops of the queue and kept-parts tests. Each of them probably reaches the fixture's runtime through global state. errorLog() and the cleanup at the end of the kept-parts test call Err_LogPath() with no argument, so they too find the log folder through something ambient.

Context is now constructed from a services object, and Err_LogPath, like its neighbours Join_Parts, View_Soft_Get, Gs_Run and Tif_To_Pdf, takes services as an explicit parameter. So this file has to switch to the services-based fixture and pass its services member wherever it builds a Context or asks where the error log lives. I could keep a global and have the fixture reset it between tests. That would leave the dependency invisible, though, and the other fixtures are already moving to explicit passing. Some of those fixtures point services.folders at their context, and one sets services.exeFolder. Where Intake sets such fields still needs a look in its constructor, and any leftover rt reference there would no longer compile.

The easy miss is the Contexts created on the fly. MultiJob's helper builds a fresh one per call, and the loops build c2 and job per case. Each must get the same fixture services, so the settings it prepares and the error log it writes match what the test then reads. errorLog() and QFile::remove on the log have to resolve the same path the code under test wrote to. Otherwise the log.contains assertions read an empty or wrong file, and the cleanup removes nothing, which leaks into the next case.

The tests keep their assertions. They should still pass unchanged, because the expected behaviour stays the same, and passing is what shows the explicit wiring reaches the same folders the implicit runtime did. In particular, the kept-parts test should still find each part's name and the job tag in the error log read through services.